Several sources run past the project's line-width limit. They include the program that writes the fuzzing seed inputs (a scripted conversation with qrx-sim's controller), some fuzz targets and some tests. A few statements, calls and expressions sit on one very long line. That makes them hard to read side by side and puts them at odds with the rest of the code's formatting. These lines should be wrapped the way the project's formatter would lay them out. Nothing about what the code does may change: the seed files written, the fuzz checks and the test expectations all stay exactly as they are.

The seed generator builds a conversation with the simulated controller. It then writes each reply's input to "replies", each short record to "records", and two scanner inputs to "frame_scanner". Several statements in it are single lines longer than the rest of the code allows. These are the signature of replyInput, the early return after sim::parseOptions, the QStringLiteral that builds each entry's name, the talk call for proto::WriteImage, and the concatenation that builds the "stray" scanner input. The same problem appears in some test and fuzz sources: long EXPECT_EQ calls, a lambda body, a helper accessor, and the leftJustified assignments in the record fuzzer. The code is right; it just is not laid out the way the formatter would lay it out.

I only want to change layout. I could add local variables or shorter names to make the lines fit, and for the WriteImage payload or the stray input that would look tidier. But then the work becomes a code change with its own review burden, and it would drift from whatever the formatter produces the next time it runs. So I am breaking lines at the points the formatter picks. Parameter lists wrap and align under the opening parenthesis. An if whose statement does not fit puts the return on its own indented line. An initializer too long for its declaration moves below the equals sign. A long + chain breaks after an operator, with the continuation indented further.

A few things need care. The byte-string literals must stay untouched, including "\x05\xff" and the clock payload string with its explicit size. Any break inside an expression must not change operator grouping. In the stray input the concatenation stays left to right, ending with the frame cut by left(8). In the hostile-files test, the streamed message after EXPECT_FALSE has to stay attached to that assertion once the lambda is spread over several lines. Comments that are already within the limit need no edits.

To check this, I will run the formatter over the touched files and confirm it wants no further changes. The seed generator should then write byte-for-byte the same files as before. Comparing its output directories before and after is the clearest way to pin down that only whitespace moved. The unit tests and fuzz targets should build and pass unchanged, since their assertions and checks are the same expressions.